The elastic section analysis reaches into the global calculation context to cache cracked neutral axes, so the section layer depends on the calculation context. This blocks moving that context out of core and makes elastic properties unusable outside a running calculation. I want the section code to stand alone, with callers deciding whether cracked axes are reused, and existing results left unchanged.

At present CrackedNeutralAxis always goes to Ctx().CrackedAxes. It returns a stored axis when the Eref bits and the section match. Otherwise it bisects and keeps the result. That is the only reason this file includes core/context.h. The context is being relocated under design and is losing its report state, so the section layer should not know about it at all. I'll move the cache record into elastic.h as a plain struct holding a vector of known entries. ElasticProps gets an optional pointer to it, defaulting to nullptr. A null store just bisects. Passing a pointer rather than making the cache global or static keeps reuse scoped to whoever owns it, which is one calculation.

The uncracked path never touched the cache, so those calls need no change. Every cracked caller that relied on the cache has to pass &Ctx().CrackedAxes explicitly. That covers the effective-EI, cracked-support, crack-width and section-properties writers. RunCalculation now clears CrackedAxes.Known. Any cracked caller I miss would silently lose caching. It would not lose correctness. A test should check that the null and non-null paths give the same z. It should also check that a repeated section comes back from the store without adding a second entry.